The host can't run auction commands (state item, get bids, the calls, sold, next item, floor log) from the keyboard while another program has focus. I want optional system-wide hotkeys, configured in Gavelton.ini under a [Hotkeys] section. Each command should have a sensible default combination or can be turned off. They are off unless enabled.

HostSettings holds only the [Live] values today: getBidsEvery and liveSound. The key list and the setter only know those two. To let Gavelton.ini turn hotkeys on and bind each command, the struct needs an Enabled flag, defaulting to false so nothing is grabbed unexpectedly. It also needs a table of combinations seeded from the per-command defaults. So this header pulls in the combo header for HotkeyTable and DefaultHotkeys. The setter sends any Hotkeys/<name> key to the combo parser, and an empty value means off. Enabled goes through the same 0/1 check as Sound.

The ini can bind two commands to one combination, and one key press cannot sensibly run both. Rather than refusing the whole section, I'll keep the first in [Hotkeys] order and switch off each later duplicate. I'll return text for the title, such as "Gavelton.ini: [Hotkeys] GetBids=Ctrl+Shift+F5 switched off, StateItem has it", or an empty string when there are no clashes. Combinations that are already off never clash. Tests should pin down three things: the first holder wins, a third duplicate also names that first holder, and the message wording is exact.